Motion-blurred renders drop parts of moving objects. An object is only assigned to screen tiles from where it sits at frame time and at shutter close, both projected from the frame-time camera. Its shutter-open position is never counted, and when the camera itself moves the projected bounds are off, so tiles the object sweeps through can miss it. Shadow passes also smear moving objects across the shutter in depth maps. I want tile assignment and scene bounds to cover each moving object's full shutter sweep as the moving camera sees it, and depth maps to show moving objects at frame time.

Today `list_object` calls `add_bound` for the object's frame-time geometry and placement and, for a moving object with a close geometry, a second time for the close geometry and `close_placement`. Both calls project the corners of the displaced bound through `view.eye_from_world`, the frame-time camera. The open end of the shutter is never added, so a triangle that starts outside the frame-time and close-time screen ranges can be left out of tiles it covers early in the shutter. The geometry view already carries `eye_from_world_open` and `eye_from_world_close` for a moving camera, but `add_bound` ignores them, so each end is projected from the wrong eye.

The smallest fix is to pass the eye matrix into `add_bound` and not read it from the view. That keeps the near/far and behind-the-eye tests in one place. The frame geometry uses `eye_from_world`, the open geometry (when `open_geometry` is present) uses `eye_from_world_open`, and the close geometry uses `eye_from_world_close`. The `known` flag must chain: if any end's bound is unknown or straddles the eye, the whole range is unknown and the object falls back to whatever `list_object` does for unknown bounds. So the close call is skipped once `known` is false. I could build one world box over all three ends and project it once. But that box has no single eye when the camera moves, and it would also be looser in screen space, so I project each end separately.

The world-space bound has the same gap. `pass_objects_bound` adds the frame geometry and the close geometry but never the open one. I'll add a helper that unions the world bounds of open, frame and close (close only when `has_close`) into `object.bound`. It reports success only if at least one end's bound is known, and it leaves `object.bound` alone otherwise. `pass_objects_bound` then uses that stored box for a moving object whose `bound[0]` is not `FLT_MAX`. Otherwise it adds only the frame placement's bound, and the separate close-bound addition goes away. That fallback is narrower than before for a moving object with no stored box. So I still need to check that the object walk calls the helper for every moving object. I also need to check that `bound` starts at `FLT_MAX` so the sentinel means "not built".

Light passes are the other half. A depth map should hold a single surface per texel, not a swept one. So `queue_pass_objects` takes a flag: the camera pass passes true, and `queue_light_objects` passes false, which turns off `motion_blur` in the geometry view after `set_geometry_view`. The tessellation side has to honour this. With blur off, moving triangles must be entered clipped with zero motion at frame time. A triangle that crosses the near plane at any time in the shutter should be treated the same way, since it has no screen position then. The camera-view code also has to build the open and close eye matrices from each end's own aim (eye, view point, twist) rather than only moving the eye.

Edge cases: an object with a close geometry but no open geometry still gets frame plus close, as before. An object with `has_close` false never reaches the extra calls. The helper must not write `INFINITY` boxes into `bound` when nothing is known. Casting to float can narrow the box slightly, which is probably harmless for culling but worth keeping in mind.

Tests should pin down that a moving object off-screen at frame time but on-screen at shutter open gets listed in the tiles it covers. A static object seen by a moving camera should still have its frame-time bound projected with `eye_from_world` as before. The scene bound for a light pass should include the open position. A shadow depth map of a moving object should match a still object placed at its frame-time position.